The About form's configuration-file label mangles INI paths that contain text resembling markup tags, such as "<b>…</b>" or "<c:red>". Parts of the path are hidden or restyled instead of displayed. The label should show the whole path verbatim after "Konfigurační soubor: ", so users see exactly which file is in use.

The gallery test already builds TAboutForm with a path containing "<pobocka>", but it only saves a picture and checks nothing about the text. The label caption most likely goes through TGLabel's markup handling, so a path fragment like "<b>" or "<c:red>" is probably taken as formatting and dropped from what the user sees. A file name is data, not markup, so TAboutForm should probably escape the path before putting it into lblIniFile's caption. It should not change how TGLabel parses tags, because other labels rely on that markup.

For the test, I'm using a path with both a bold pair and a colour tag. I assert that TGLabel::PlainLines on the caption gives back the prefix "Konfigurační soubor: " followed by the exact path. That requires lblIniFile to be reachable from the test, which still needs a check. It also requires PlainLines to return text that can be compared directly with a U() string. The saved picture stays as well.